From Python, a simulation has no way to choose how many threads a step runs on. Users want to read and set that count as a `threads` property. It should default to the processors the process may use, reject counts out of range, and give bit-identical results for any count.

Right now `TSimulation` sets up its status list and nothing else, and `Step` calls `RunBatch` on `m_` with whatever thread count the model happens to carry. A model that is loaded or created fresh probably comes with a count of one, so steps run single-threaded unless someone sets it on the model directly. I plan to keep the wanted count on the simulation as `threads_`, starting at `UsableProcessors()`. `SetThreads` checks it against 1..`MaxStepThreads` and throws a formatted `Error` when it is outside that range. It makes more sense to apply the count in `Step`, through `m_.StepThreads.SetCount(threads_)`, than to write it onto the model at set time, because the model can be replaced by loading or by re-creating it with a new seed, and that replacement would drop the setting.

The Python binding gets a `threads` property whose getter and setter both take the `Use` lock. The header declares `Threads()`, `SetThreads` and the member. Tests should check that the default equals the usable processor count, that 0 and `MaxStepThreads`+1 raise errors while both bounds are accepted, that the count survives replacing the model, and that runs with 1 thread and with several threads match bit for bit.